Mask titles are read in whatever language the global module state happens to hold, because the language lookup reaches into that state behind the caller's back. Catalogue building and title reading should read titles in a language that the caller chooses. That makes the mask code independent of module globals and lets tests and the split mask supply the strings they actually use.

Right now readMaskTitle computes `language` itself by calling languageTag(). That function reads resource string 20 from moduleState().strings, so the mask path helpers depend on the entry module, and buildMaskCatalogue silently inherits whatever strings are loaded globally. SplitMask::loadMask calls languageTag() the same way. My plan is for languageTag to take the ResHandle explicitly, for buildMaskCatalogue to take the language tag as a string, and for buildMaskCatalogue to pass it down to readMaskTitle for each entry. That way the tag is computed once per catalogue build rather than once per mask file. Passing a ResHandle down instead would still tie the catalogue to the resource layer, so a plain string is the simpler dependency.

Every caller then has to change. The load path in the module passes languageTag(state.strings). The catalogue and requester tests pass languageTag(moduleState().strings) and need the mask_paths include. loadMask passes the module's strings handle, or 0 when none is set. An empty tag still means there is no language match, and readMaskTitle then falls back to english and then to "No name". Tests should check that titles follow the tag that is passed in, and that a missing mask directory still yields null and one report.